The command-line tool can write results, CSV, a picture and a Bode diagram, but it cannot produce the one-page PDF report. Users who ask for a report from the command line should get that PDF. It should follow the same rules as the other outputs, and it should be written even when the simulation fails, as long as the coefficients were read.

In this file each picture the CLI draws comes from a Qt-backed factory. QtPlotRenderer and QtBodeRenderer each capture the shared session, start it, and hand back the bytes to write. The file-writing side now takes a report renderer: a std::function from ReportData to a std::string of PDF bytes. It is declared beside BodeRenderer, and main passes it into Run. So this file needs a matching QtReportRenderer. I follow the same pattern: capture SharedSession(), call Start() so the application object exists, render with RenderReportPdf, and copy the QByteArray into a std::string using constData() and size(). I prefer this over building the PDF inside WriteFiles because it keeps Qt out of the CLI logic, and WriteFiles can then raise EPlotError when no renderer is given.

Edge case: the report is rendered before any file is touched. If the coefficient texts were never read, the report is skipped and not rendered. A test should check that the bytes returned are exactly the bytes of the PDF, binary zeros included, since the copy uses the explicit size.